The command-line tool's tests check `--json` output by parsing it and comparing a few decoded fields. That misses what a script reading the output depends on: key order, which keys appear, number formatting, and especially how odd bytes in a note are escaped. The recall-setup test with out-of-range values has the same gap in text mode, where it only looks for a few substrings. I want these tests to pin the exact bytes printed, both text and JSON, so that any change to the output format fails a test. The alarm check for watch readings belongs with the other watch output checks.

Today the fixture has a `Json` helper. It runs a line through `Out`, expects exactly one output line, and returns the parsed object. `NoteReadWriteAndEscaping` uses it to compare `["note"]` against `QString::fromLatin1(odd)`, and the out-of-range recall-setup test reads a few array elements from it. Parsing throws away the details the comment in the note test describes. That comment says JSON gives each odd byte back as one `\u00XX` character. A decoded comparison passes whether the writer emits `\u00E9`, a raw byte or some other valid escape. The same blind spot covers extra fields, key order and number formatting.

So I will drop `Json` and compare against literal expected output. The note test becomes `{"note":"a\\b\u001B[2J\u00E9"}` plus a newline, written as an ordinary escaped C++ string. That pins the backslash doubling and the uppercase four-digit escapes. Because the literal includes exactly one trailing newline, the one-line check the helper did is kept. The setting commands already compare exact strings, but they are written as a raw string with a separate `"\n"` literal. I will rewrite those as single escaped strings so all the exact-output checks look the same.

The out-of-range recall-setup test is the largest piece. Right now it searches the text for "Adjustments      0 -12 ", "split 2: 115 " and the not-sent message. I will check the whole text instead: the header line with file and address, split, band per output, all ten adjustments, the calibration line, and the not-sent message. The calibration line is the tricky part. Only value 0 comes from the file, where 300 is clamped to 115. Because SPLIT_MODE=2 means nothing is sent, channels 1 to 9 show whatever the unit already holds. So I build that tail from `unit->Calibration(0, c)` for c from 1 to 9 before running the command. I then reuse it for JSON by turning its spaces into commas with `std::replace`. I need to confirm `<algorithm>` is included. The JSON literal also pins `"split":"2"` inside calibration and `"sent":false`.

One edge case worries me. The file path is embedded verbatim in the expected JSON, so a path that needs escaping would break the test. The temporary directory is probably plain, but I should check how `dir` is built. In `SavedOnOneUnitRecalledOnAnother` I keep field-level parsing, since it checks how values carry over between units rather than format. It becomes `JsonOf(Out(...))`, which loses the single-line assertion there. The exact tests elsewhere cover that property.

For the watch tests, `AboveEightyDegreesIsAnAlarm` is a separate fixture test that runs `watch --count 1` at 80, 81 and 200, where 200 reads as -56 because the unit sends a signed byte. Folding it into the counted-readings test keeps all watch output checks in one place and needs one fewer fixture setup. I rename the test to `CountedReadingsAsTextJsonLinesAndCsvAndTheirAlarm` and keep the loop and its expectations unchanged. The status it sets comes after the CSV checks, so the earlier readings are not affected.

Afterwards the tests should pin exact JSON bytes for the note, including escapes. They should pin the full text and JSON of a recall with clamped values and an invalid split mode. They should also confirm that the unit ends up with adjustments -12 and 8 after both runs, which the trailing checks already do.